The area-3, area-4 and area-5 generator benchmarks each repeat the same setup and loop. That is seeding the random source, configuring a generator for one area, generating exercises in the timed loop, and reporting items and a label. Keeping copies of this in sync is error-prone. The benchmarks should share one routine so that every area is measured the same way.

Right now BM_Area4 does everything itself. It calls SeedRandom(12345) and builds a TNumeravaGenerator with Area 4. For difficulties 1 to 4 it sets DifficultySet to ItemBit(difficulty), and for 5 to 8 it sets OperationSet to ItemBit(difficulty - 4). Then it loops over Generate with DoNotOptimize, and finally sets items processed and the "difficulty N" label. The area-3 and area-5 benchmarks end with the same setup and loop, which differ only in the area, the two bit sets and the label. I'll move that body into a shared helper, bench::RunSelection, declared in a GeneratorBench.h header. It takes the state, area, difficulty set, operation set and label. Each benchmark then only works out its own selection.

The mapping from column to bit set has to stay exactly as it is. Difficulties 1 to 4 fill DifficultySet and 5 to 8 fill OperationSet, with the other set left 0. Since `using namespace numerava` goes away, I'll pull in only ItemBit and qualify the bench call. Besides this file, the new header and its implementation need to be added to the benchmark build. The helper must keep the fixed seed 12345, or the measured figures will move. It must also keep the per-item count, because the results are read as exercises per second.